If the command-line filter tool is interrupted with Ctrl+C, or killed with an ordinary terminate signal, while it is writing a large picture, it leaves a half-written temporary file (its name contains ".pictavo-") next to the target. Users then find stray junk in their folders. The tool should remove that file when it is stopped this way and leave no output behind. It should still end by the same signal, so shells and scripts see it as interrupted and not as a normal failure. A test should show this for both signals.

Checked writes go to a temporary file beside the target and are renamed over it only once the write has finished. That keeps the target from ever being half-written. But when SIGINT or SIGTERM arrives in the middle, the default action ends the process at once. No destructor, cleanup scope or atexit handler runs, so the temporary file stays behind. The cause is simply that nothing in the process reacts to those two signals.

The writing side probably needs handlers for SIGINT and SIGTERM while a temporary file is open. The handler must only do async-signal-safe work. It unlinks a path that was stored before the write began, then restores the default action and raises the same signal again. I prefer this to catching the signal and calling exit with a code. Re-raising keeps the process's end the same as before, so a parent sees WIFSIGNALED with the original signal. The test checks exactly that with WTERMSIG. SIGKILL cannot be caught, so "a kill" here means SIGTERM. I still need to check how the writing code exposes the temporary path, and clear it after the rename so a late signal does not remove the finished file.

Timing is the awkward part. The signal can come before the temporary file exists or after the rename, and neither case can be forced. So the test writes a 4000 x 4000 black 24-bit bitmap straight to disk as input. It runs the filter tool through fork and execl with the Invert filter, and polls the folder every 500 microseconds. It sends the signal only once a ".pictavo-" entry appears, then waits for the child. If the child exits before a temporary file is seen, it was not stopped by a signal, and the test tries again, up to five attempts per signal. If none succeeds, the test fails with a message saying the write always ended too soon, not with a misleading cleanup failure. Before each attempt the output is removed, so leftovers from a finished run do not count.

For each of SIGINT and SIGTERM, the test must pin down three things. The child ended by that very signal. No ".pictavo-" file remains in the folder. The output file does not exist, because the rename never happened. The test needs csignal, fstream, sys/wait.h and unistd.h. It relies on the PICTAVO_FILTER_TOOL and PICTAVO_SOURCE_DIR definitions, so I need to check that the test target's build settings provide both. It also expects the tool's "run" command with filter, input and output arguments.

The bitmap writer only fills the 54-byte header and seeks to the last byte. The pixel data is therefore zeros, which is black, and the file costs little to create. The row size is padded to four bytes as the format requires. With Invert the tool still has real work to do before it writes, which widens the window in which the temporary file exists.